The remote host fetcher has three gaps. Its time limit can cut a reply off a little early or late. A redirect may carry the configured credentials to some other server. Newer exporters may answer in a format the value reader cannot parse. Each request should keep credentials with their intended origin, ask for the plain text format, and end at its stated limit.

Today HostFetcher::Request builds a QNetworkRequest with AlwaysNetwork cache control and attaches the bearer token, or other credentials, to the first request up front. It sets no redirect policy and no Accept header. A redirect reuses the request's headers, so whatever policy Qt applies by default probably lets the token reach another host. I'll set SameOriginRedirectPolicy on the request. That still follows redirects within the same origin, so an http-to-https hop or another host fails instead of leaking the header. Turning redirects off entirely would break harmless same-origin moves.

For the format, I'll send an Accept header that prefers text/plain version 0.0.4 and allows anything else at low weight. Exporters that honour content negotiation then return the format the parser reads.

The limit_ timer is a plain single-shot QTimer with the default coarse type, which may fire noticeably off its interval. I'll make it Qt::PreciseTimer so the cut-off matches TimeLimitMs.

Tests should pin down three things: a cross-origin redirect is refused, the request carries the Accept header, and a slow reply is aborted near the limit.